When Dolmina is launched while it is already running, the second copy just shows "already running" and exits with code 0. Instead it should pass its folder to the running window, show the box only when that window can't be reached, and exit with a distinct non-zero code.

Today the Qt test for a second instance expects QApplication::exec() to return 0, and it uses exit(1) as the fallback exit for a lost end. StartApplication now takes a start folder and sets m_exitCode to kExitAlreadyRunning when the lock is held by someone else. It tries m_view.ReachRunningInstance and shows the message box only if that fails. In this test the lock's holder has no window listening, so nobody answers. The box still appears with the same text and title, and the window stays hidden. The exit code, however, must now be kExitAlreadyRunning, so the expectation changes to that constant.

The timeout fallback also needs attention. If it stayed at 1 it might collide with the new code, and a hang could then look like success. I'll make it 99 so a lost end stays distinguishable. The form-level tests cover the case where the running instance answers and no box appears. This test pins the unanswered path end to end: the box is shown, the window stays hidden, and the new exit code comes out.